The CLI tests copy a frame's pixels out of a sheet with their own row-by-row loop. Other test code probably needs the same cropping, so the logic is likely repeated in several places and could drift apart. I want that cropping done once, in a helper the tests share.

Several source and test files also don't match the project's formatter output. That includes include order, long initializer lists, wrapped calls and a short function kept on one line. I want them brought in line so later changes show only real edits. Test behaviour must not change.

Right now `FramePixels` reads `x`, `y`, `w` and `h` from the frame's `"frame"` object in the data file. It walks rows `y` to `y + h`, and for each row finds the start pointer from `Pixels()`, `RowBytes()` and `x * 4`. It then appends `w * 4` bytes to a vector. That is a general "copy a rectangle of RGBA pixels out of an image" operation wearing a JSON wrapper. Benchmark or other test code probably wants the same thing, which is why I'd rather not keep it private to this file.

The plan is to call a shared `PixelsIn(sheet, x, y, w, h)` instead. It probably lives in or comes through `bench_support.h`, so this file has to include that header. `FramePixels` keeps its signature and only turns the JSON rectangle into arguments. Every caller in `SeveralPicturesInOneSheet` and `TheFramesOfAnAnimationAtEveryAngle` stays untouched. I considered moving the whole JSON-aware function into the shared header. The helper is more reusable if it knows nothing about the data format, and the JSON lookup belongs to these CLI tests.

The JSON fields used to go into `const int` locals. Now they go straight into the call, so I need to check that `PixelsIn` takes ints (or sizes) and that nlohmann's implicit conversion resolves without ambiguity. I also need to check that it still assumes 4 bytes per pixel and honours the sheet's `RowBytes()` stride rather than `width * 4`. The sheets here may be padded, and a mismatch would quietly compare the wrong bytes. Zero-width or zero-height frames should give an empty vector, as the old loop did.

While I'm here I'll run the formatter. In this file, nlohmann's header moves above the project headers and the project includes get sorted. `ReadData` splits onto several lines, and the option vector and the animation argument list get re-wrapped and aligned. In the sheet builder, the canvas initializer and the trimmed-frame `memcpy` get re-wrapped. In the picture reader, the `std::clamp` call and the `stage` ternary get re-wrapped. None of these should change behaviour, so no new test is needed. The existing CLI tests comparing frame pixels against standalone sheets are exactly what should pin the refactor down: if they still pass, the shared cropping matches the old one.